Owner-drawn controls that show a list, such as a combo box whose drop-down lists images and captions, have no way to draw a single menu item the way the menu painter does, themed or classic. They should be able to paint an item into their own canvas and rectangle, so that their drop-down lists match real menus.

The menu painter keeps its layout and item painting inside MenusInternal. PaintMenu takes a TMenuLayout for a whole popup and calls PaintItem for each laid-out item. Nothing outside that namespace can reach the item painter. The new combo boxes in the gallery probably want their lists to look like menus, so I'll add a small public entry point, DrawMenuItem, in the Vcl namespace with its own header. It takes an item, a canvas, a rect and a selected flag, and builds a one-item layout. Themed comes from Themed(), the text starts at R.Left plus GutterWidth of the item's image list, and the shortcut column ends at Scaled(kTextPad) inside R.Right. Then it hands a TLaidOutItem to PaintItem.

Exposing the internals would leak layout details, and copying the painting code would let the two drift apart. A thin wrapper avoids both. I use the item's own GetImageList so the gutter matches. The gallery tour's combo screenshots, open, wheel and check-open, are what pin down the look.